Building a stanza tree is slower than it needs to be under a steady stream of XMPP traffic. Each attribute, namespace node or child handed to an element goes through extra reference-count work, even when the caller is done with its pointer. A builder that knows in advance how many attributes or namespaces an element will carry also cannot say so, so those lists grow step by step. Element construction should cost as little as possible for a tree builder that moves nodes in and knows their counts. The existing adding behaviour must stay the same: replacement by name, and refusal of foreign or wrong-kind nodes.

Today NSXMLElement's addAttribute, addNamespace, addChild and insertChild all take a const reference to a shared_ptr. The private helpers adopt and addNamed take one too. Whatever the element keeps has to be copied out of that reference, which is an atomic increment per node. A caller that builds a fresh node and passes it in then drops its own copy, which is an atomic decrement. For a parser making many small elements per stanza, that is wasted work on every node. The attribute and namespace lists are plain Nodes containers with no way to ask for capacity up front.

I will make the public adders and addNamed take the shared_ptr by value. Callers holding an rvalue move in, callers keeping their pointer pay one copy as before, and inside the element the pointer is moved into place. adopt only needs to set the parent on the node, so it can take an NSXMLNode reference and not touch ownership at all. A const-ref plus rvalue-ref overload pair would do the same job with twice the declarations, so by-value is the simpler choice. I will add reserveAttributes and reserveNamespaces, documented as making room for that many in all, so a builder grows each list once. The tree conversion code is the likely caller and still needs a look, so it can move nodes and reserve from the libxml attribute and namespace counts.

The edge cases are in addNamed: a node that is rejected, either as the wrong kind or as owned by another element, must not be half-moved into the list. A node that replaces an existing name must replace it in place. A test should pin down both of these. It should also check that a moved-in child's parent is the element, and that reserving and then adding keeps order and lookup by name unchanged.